The database window benchmarks only measure a 100,000-row generated table. That hides how the filters scale when tables get big. The frequency-range filter and What's on Now alone should also be measured on a 1,000,000-row table, so that anything that grows badly with the row count shows up. Each result should still report the "rows" counter and be told apart from the others by its row count. The smaller cases must keep working as before, including What's on Now within the range. The neighbouring window benchmarks get the same treatment for opening, sorting and reopening.

Right now openFilterWindow calls openWindow() with no argument, so every filter case runs on the fixed kRows table. It waits for the background scan, clears the filter, and turns What's on Now off if it is on. BM_FrequencyRange is registered with no argument. BM_WhatsOnNow takes one argument that picks alone (0) or within the range (1). Nothing in this file can ask for a larger table, so a filter that behaves badly on big data goes unmeasured.

I'll give openFilterWindow a rows parameter that defaults to kRows and pass it on to openWindow(rows). The helper already takes a row count, since the sibling window benchmark now calls it with one. I'm keeping the default so other callers in this file, such as the scroll benchmark, stay unchanged. An alternative is a separate large-table fixture, but a benchmark argument fits better: Google Benchmark already labels each run by its arguments, and the sibling file uses the same pattern. BM_FrequencyRange gets Arg(kRows) and Arg(kLargeRows) and reads range(0). BM_WhatsOnNow becomes a two-argument benchmark. Argument 0 stays the mode and argument 1 is the row count. I register only {0, kRows}, {1, kRows} and {0, kLargeRows}, because the task asks only for What's on Now alone at the large size.

The header comment needs to say which cases also run on 1,000,000 rows and that the last argument is the rows. I should also check whether the large table is generated once, or cached and then timed in, since opening a million-row window and scanning it happens outside the timed loop here. rangeText is computed per window, so it should adapt to the larger table. The "rows" counter is what shows that each case really filtered the intended table. It should grow with the table for the range and for What's on Now alone.